The rendering benchmarks report primitives and draws per second that look better than they are. The device can now hand part of a draw to a second thread. Google Benchmark measures the calling thread's CPU time by default, so time spent in the helper thread, or spent waiting on it, is partly left out. Every benchmark in the file should report per-draw time and the primitive and draw rates against wall-clock time. That way results from single-threaded and banded draws can be compared fairly, and the numbers show what an application would actually see.

Each benchmark in this file builds a device and a scene, then loops on DrawPrimitive, either once per iteration for the big batches or many times for the immediate-mode and sprite cases. The Rates helper then sets counters for primitives and draws per second. The benchmarks are registered with only a millisecond unit, so the library times them by the CPU time of the thread running the loop. That was fine while the device did everything on the caller's thread. It stops being fine once Device::Draw can band a draw across threads.

In Device::Draw, when parallel is set and the primitive count reaches kParallelPrimitives, each thread gets its own copy of the draw context in band_contexts_. Each thread draws every primitive, but only in its own row bands. Work done by the other thread does not count toward the caller's CPU time. If the caller blocks waiting for the bands to finish, that wait is mostly not CPU time either. The measured time per iteration therefore shrinks, and the rates, which are probably computed as rate counters over the measured time, get inflated. The result can look like a speedup even when wall-clock throughput is flat or worse.

The direct fix is to call UseRealTime on every registration. With it, the iteration time and the rate counters come from wall-clock time, which is what a frame budget is spent in. I considered MeasureProcessCPUTime, but it sums CPU time across all threads. That measures total work done, not how fast a draw completes, and it would make a banded draw look slower simply because two threads were busy. Wall-clock time is the quantity we actually want to improve. The file's header comment should also say that the rates are per second of wall-clock time and why, so nobody later removes the setting thinking it is incidental.

I am applying UseRealTime to all of the benchmarks, not only the ones whose primitive counts are large enough to trigger banding. The immediate lines and polygons issue many small draws that probably stay below kParallelPrimitives. The sprites depend on the point-scale argument. I also cannot be sure where the threshold will sit later. A single timing basis across the whole file keeps the results comparable with each other, and for purely single-threaded draws real time and CPU time should be close anyway.

Alongside this, Device::Draw gains a check that skips banding for tiny points. That applies to a point list with no per-vertex point size (layout.psize below zero), no point scaling, and a point size of at most 2. For such points, banding twice costs more than drawing. The 16,370-point benchmark probably now takes the single-threaded path. It still needs real time, both for consistency and so that a before-and-after comparison of that decision is measured on the same basis.

To check this, run the suite and confirm that the reported names carry the real-time suffix and that the rate counters follow wall-clock time. On a banded case, such as the random triangles or the lit grid, compare against a run with the device's parallel mode off. The wall-clock rates should show whether banding actually helps. The CPU-time rates, which used to be reported, would have overstated any gain.